The bridge, play, send and panic commands each repeat the same receiver-number check and open the sender table before linking to a receiver. This duplication invites drift. Give them one shared step that validates the number, opens the table, links, and reports failures consistently.

Right now every receiver-taking command checks `slotFromReceiverNumber` < 0 and fails with the same "a receiver is a number from 1 to 9" message. It then calls `openTable`, then `linkToReceiver`. That last function already re-checks the slot and prints the same message. So the check is done twice, and the text lives in four command bodies plus the helper. I'll fold `openTable` into the helper, rename it `openReceiver`, and have it take the table non-const, since opening mutates it. Callers then just create the table and a code, and make one call.

Order matters. The slot check must still come before `openTable`, so a bad number fails as usage without touching the table. In `panic`, the --all path still needs a table, so `openTable` moves after the single-receiver branch. In `play`, the receiver check now runs after the file checks, so a bad file is reported before a bad receiver number. The header comment needs updating. Tests should cover three things: a bad number fails with usage before the table opens, a table-open failure propagates its code, and panic --all still opens the table.